When a user opens a large document and then opens another before the first finishes analysing, the second open sits behind the first in the engine queue until the stale analysis completes or times out. The first result is no longer wanted, so the wait is wasted time. The superseded open should be dropped at once and fail with the usual stale-open message, and the newer open should go ahead immediately. Calls that are never superseded must behave as they do now.

Today EngineBridge::call takes the bridge lock and runs exchange. Exchange waits in read_line until the deadline, and the only way out is an answer, a read failure, or a timeout that drops the worker. A second call blocks on the lock for all that time. open_document_transactional already knows when it has been superseded, because store.open_seq() moves past its seq, but it cannot tell the engine to stop. I'll add an overload of call that takes an "abandoned" predicate and a message. read_line polls that predicate about every tenth of a second. When it fires, exchange kills the worker the same way a timeout does, so the next queued call starts a fresh worker. Killing the worker is needed because the engine has no cancel request and is still busy. The old two-argument call forwards with an empty function, so nothing changes for other callers. I'll also have the open path rewrite the staged path in engine errors back to the file the user opened.

The test uses a worker that stays silent on its first start. It runs an abandonable analyze in one thread, flips the flag in a second thread, and then issues a new analyze. It checks four things: the old call fails with the given message, the stuck pid no longer exists, the new call succeeds with its own path, and the worker started exactly twice. A final ping with a predicate that never fires must still get a normal answer.